Turning on the instruction history with a large size can fail quietly or abort the whole program when the machine cannot provide the memory. The size field accepts up to 10,000,000 instructions, about 1 GB. When that much memory cannot be had, the user should see an error naming the size that failed. The history that was already kept should stay as it was, so stepping back still works, and the history checkbox should match what is really on. The field's limit and the debugger's limit should be one and the same.

Today DbgHistoryOnClick calls Debugger.SetHistory(size) and assumes it works. SetHistory returns nothing. It builds three std::vectors sized to a power of two above the capacity, so a failed allocation throws and nothing on this page catches it. The vectors also zero-fill every entry, which commits the whole gigabyte up front. The page checks the typed size against its own MaxHistory of 10,000,000, while the debugger silently clamps capacity just under 1<<28. The two limits are kept apart and could drift.

I am making SetHistory return bool. It allocates with new (std::nothrow) into unique_ptr arrays and returns false before it touches History_, Capacity_ or the existing rings, so a refusal leaves everything as it was. Because the arrays are not zero-filled, memory is taken only as the rings fill. The limit moves into the debugger as TDebugger::MostHistory. HistorySizeTyped checks against that, and the page's own constant goes away. Catching bad_alloc on the page would be the other route, but it keeps the eager fill and spreads the limit over two places. The cold ring also shrinks to one record per step, which makes the allocation smaller.

On the page, a false return brings up an error that names the size and says the history is unchanged. The checkbox is then reset from HistoryCapacity() != 0, so if history was off it unticks, and if an older history was on it stays ticked. Other callers of SetHistory probably should look at the new result too. A test should pause partway through a run and ask for MostHistory + 1. It should confirm the request is refused, that the kept count and capacity do not change, and that StepBack still restores the earlier state.